A set operation that pairs a memo column with a short text column should keep both values whole. UNION should hold the full memo text and the short text side by side and match equal values. INTERSECT should still drop the pair, since a memo is a BLOB kind. Today nothing checks this.

The header comment in the operator says UNION keeps a pair when both columns share a value type, taking the left's type. That is not enough for a memo beside a varchar. If the result took the left's VARCHAR(2) type, a long memo value would probably be cut off or not fit. The intended rule is that a memo beside text becomes a memo column, wide when either side is. BLOB-kind values count as equal when their bytes match. So a two-character text "ab" on the left and a memo "ab" on the right should fold into one row under a distinct UNION.

I want a test that pins this down, with text on the left so the left-type rule would go wrong. The expected output is "ab", "cd", then the long memo, with the duplicate "ab" gone. I also want INTERSECT over the same pair to give no pair, because a memo is a BLOB kind. The other rule changes live in the operator source and its header, which still need a look.